When the program ends in the middle of a backup, whether it is still copying or already swapping the new set into place, the next start says nothing about it. The backup folder stays as the cut left it, holding partial copies or a half-done swap, until someone happens to run another backup into that same folder. A cut restore likewise goes unmentioned. The next start should tell the user which job stopped and where, in plain words. It should also leave the backup folder holding one whole set, exactly as the next backup there would. Without that, users may trust a folder that is not a usable backup.

The existing interrupted-swap test already covers recovery by the next backup. For every entry in kStops it kills a backup and then checks that backing up into the same folder again leaves a whole set. Each entry gives a step, a copy count before the kill, whether the new set is expected, and whether the staged trust file was lost. That recovery depends on the user choosing that folder again. Nothing on the next start tells them the job was cut, and nothing tidies the folder unless that backup happens. I want the start to do both. A record of the running job, kept in the program folder under the name common::kJobRecordFile, lets the start know what was running and where.

Telling the stop is probably general to every kind of job, while tidying a backup folder is the backup code's business. So I plan to give the start-time teller a callback that receives the recorded job and its place, and let backup::TidyStoppedRun do the backup and restore part. That keeps the common layer from depending on the backup code. I could tidy silently, but the user would not learn that the backup they asked for never happened. I could also only tell and leave the tidying for later, but then the folder would hold stray copies or a half swap indefinitely.

The tidy has to reach the same end the next backup reaches. If the kill came before the swap, with step empty, the partial copies are removed and the earlier set is untouched. If it came during the swap, the swap is either finished or undone, depending on how far it got and whether the staged trust file survived. The message follows that outcome. The first line is "The program ended before the backup of the databases into <folder> had ended." The middle line says which of the three outcomes happened, and the last line says to run "BackUp Databases" again. I can reuse kSwapFinished and kSwapUndone for the middle line in the swap cases. For the copy stage I need a new sentence saying the partial copies were removed and any earlier backup is as it was.

A restore cut before its swap is a different case. Its copies sit in the masters' folder, and TidyMastersFolder already removes them on start. The telling has to come after that clean-up. Its message names the backup folder that was being restored from, not the chosen file. It says nothing was restored and the databases are as they were, and it points to "Restore Databases".

The backup test should loop over every stop in kStops. Each pass restores the saved folder first, kills the backup, and applies the lost-trust variant where the stop calls for it. Where step is empty, it should assert that hidden copies really are present before the start runs, so the test cannot pass trivially. Then it runs the start path and checks that there is exactly one message, titled "Job stopped", with the exact three-line text. It also checks that the backup contents are kNew or kOld as the stop expects, that the folder names equal kBackupNames so no copy, former file or record remains, and that the job record file is gone.

The restore test kills the restore with Stop{"", 3, false, false} and confirms that hidden copies exist in the masters' folder. It runs TidyMastersFolder and then the teller. It checks for a single message with the exact text, master bytes unchanged, and master names equal to kMasterNames.